Malformed thing-script command lines are not handled well. A `remapAttrib` line missing its attribute, component, lo or hi, or a `buildCustomTex` line with no script name, runs anyway on arguments that are not there. `buildCustomTex ""` can match the species itself instead of a custom-tex script. These lines should be reported with a clear reason, and the thing should stay intact and in its tank.

In `Cthing::processCommand`, the `remapAttrib` branch reads `line.getString(0, true)` and three `getFloat` values and never checks how many tokens the line has. The `buildCustomTex` branch likewise passes `line.getString(0, true)` straight through. A short line therefore probably feeds empty or default values into `mathOnAttribFromOriginalValues` or `buildCustomTex` instead of being rejected. Inside `buildCustomTex`, an empty path goes to `species->findVariable`, and an empty name there resolves to the species itself. That means a bare `buildCustomTex ""` treats the species as the custom-tex script.

I want to fix this where the arguments are read, not deep in the callees. Each branch checks `line.tokenCount()`: fewer than 4 for `remapAttrib`, fewer than 1 for `buildCustomTex`. When the count is short, the branch calls `setExitError` with a message naming the needed arguments and returns `CMD_STOP`. Checking in the callees would give messages too vague to act on. An empty string still counts as one token, so `buildCustomTex` also needs its own guard: no lookup when `path.size()` is zero. That path then takes the existing "custom tex script not found" branch.

Values that parse but are odd, such as `(1/0)` and `(nan)`, stay accepted. Unknown commands keep their current result. The test runs each malformed line against a fresh thing. It pins the script result and, where one applies, the reported reason. It also checks that the thing's parent is still `tank.thingList` and that `thingScale` is still 1.0, so no partial change leaks out.